The simulator's controller has its own private copies of the bytes a status reply carries: the state characters, the sub-state byte and the event flag. The driver's protocol definitions already describe these, so the two can drift apart without anyone noticing. The simulator should build its status replies from the shared protocol definitions, so that it answers with exactly what the driver expects.

Today `StateCharacter` works out a state's character as '0' plus the enum's position, so it only stays right while `DeliveryState` is declared in protocol order. `SubByte` returns the local `kSubCounting` while `Reported` is at least 1 and below `DeliveryDose - 1`, and `kSubNotCounting` otherwise during a delivery. It returns `kSubEnded` for `HungUp` and `Finished`, and `kSubCounting` for every other state. `Status` sets the local `kFlagEvent` when the controller is idle and has queued events. I am moving the header so that each `DeliveryState` value is the protocol's state constant. `StateCharacter` then becomes a constexpr cast in the header, and the out-of-line definition here must go.

In this file I only need to switch to the protocol's names. `kSubCounting` becomes `kSubFlowing`, `kSubNotCounting` becomes `kSubAsAuthorised`, and `kFlagEvent` becomes `kEventReported`. `kSubEnded` keeps its name, and after the header change it probably comes from the protocol header too. I am not keeping local copies checked against the protocol with static_asserts, because that still leaves two definitions to maintain. Anything that still uses `static_cast<int>(State)` as an index or offset needs a look now that the enum values are characters and not positions. The delivery and request tests should use the protocol names. They should pin state '4' with as-authorised before any volume is read and again on the last litre, flowing in between, state '6' with ended at the finish, and the event flag with its two-digit code while idle.